Living individuals are not being kept private. The privacy step is a stub that does nothing, so living people's details can end up on generated pages and in marriage and note text. Every individual's privacy should be settled before any page is written, and every page should respect it.

Today the privacy header declares PrivArray with a comment saying unbuilt steps do nothing. Marriage text in EitherSpousePrivate reads PersonTable::PrivateFlag directly, and nothing seems to set that flag in a meaningful way. The decision needs facts gathered during the first pass: birth, christening, death, manual-list matches, and marriage years for estimating missing birth years. So the decision has to run right after GenerationPass1 in RunStages, and before the root-not-found branch that calls WriteSite. I'm giving privacy its own PrivacyState on Run, created in the constructor and reset in ResetRunState like group, notes and trees, so a second run does not inherit the first run's facts. Callers should go through IsPrivate instead of indexing the flag array. That way the rule lives in one place.

Every other page family that reads PrivateFlag still needs checking. UsableYear should reject dates like "3 MAR 85", "ABT" and empty strings. Tests should cover those year bounds. They should also confirm that a private spouse masks the marriage and that state does not leak between runs.